The golden screen tests run every scenario inside the test process, one after another. State left behind by an earlier scenario, such as filters, peaks or counters, can change later scenarios' screens, so results depend on test order. Each scenario should produce its screens exactly as a freshly started program would, independent of what ran before it.

Today the ScreensMatch test calls resetDeviceForScenario, opens the .scn script, fills ScenarioOptions with the output and script directories, and calls runScenario in-process, capturing printed output and an error string. The reset is only as good as its coverage. Anything it misses, like filter state, peak values or counters, leaks across parameterised cases. Adding more resets would be a chase that never ends. Running the existing runner binary (CORVEX_RUNNER, which the build has to define) as a separate process per scenario gives a truly fresh start.

I use std::system, with the working directory set to the scenario's output directory so that screenshots land there. Stdout goes to printed.txt and stderr to error.txt, and the assertion checks for exit status 0 and prints error.txt on failure. Paths are single-quoted for the shell, so a path containing a quote would break. The scenario include is no longer needed. The build must probably make the runner a test dependency. The existing screenshot comparison still pins down correctness, and an order-dependent case should now pass consistently.